The document test fixtures fall short of what the next tests need. The layered PDF fixture only ever has one page, so nothing checks that optional content layers hold across several pages. There is no way to write a plain one-page Group 4 (1-bit) TIFF from a picture, so that input cannot be fed to the raster reader. The multi-page TIFF fixture also uses an older deflate compression tag that some readers may not accept. The fixtures should cover these cases so that raster and PDF handling can be tested.

Today writeLayersPdf builds a fixed list of six objects: the catalog with its /OCProperties, the page tree with a single kid, one page, its content stream, and the two optional content groups "Walls" and "Notes". Page and stream sit before the groups, so object numbers are hard-wired and adding pages is not just a matter of appending. I want a page count parameter, defaulting to 1 in the header so every existing caller still gets the same one-page file.

To make the count easy to vary I am renumbering so the fixed objects come first: catalog 1, page tree 2, the single content stream 3, the groups 4 and 5, and then one page object per page from 6 on. Every page points at the same content stream and the same /Properties map, so each page draws the red square in /oc1 and the blue square in /oc2 identically. The /Kids array is built in a loop and /Count takes the page count. The catalog's /OCGs, /Order, /ON and /OFF entries have to follow the new numbers, 4 and 5, or the layer defaults break silently. A count of zero would give an empty page tree; no caller should ask for that, so I am not guarding it. I still have to check that pdfFromObjects numbers objects by position from 1, which the comment depends on.

In writeMultiPageTiff the compression is COMPRESSION_DEFLATE, libtiff's older deflate tag. COMPRESSION_ADOBE_DEFLATE is the tag readers generally expect, and since the raster reader now opens frames with the format detected at open rather than sniffing content again, I want the fixture written in the form a TIFF plugin is most likely to decode. The pixel data stays the same; only the tag changes.

For Group 4, groupFour already encodes a picture through libtiff into a scratch TIFF and then reopens it to pull the raw strip data for the CALS fixture. The first half, writing a Group 4 TIFF, is exactly the fixture I need. Rather than copy the TIFFSetField sequence, I am moving that half into its own helper in the anonymous namespace that returns whether writing worked, and having groupFour call it before reading the file back. A public wrapper then converts the caller's picture to Format_Mono before writing, so callers can pass any QImage; the header documents the result as one page, 1-bit, index 1 black, Group 4 compressed. The conversion matters because the writer copies scanlines straight from constScanLine and only makes sense with one bit per pixel.

Nothing about the CALS output should change: groupFour still writes to the scratch path, fails with an empty result if writing fails, and reads the data back as before. The header comment for writeLayersPdf gains a note that a count above one repeats the page.

Tests should pin down that the raster reader opens the Group 4 TIFF and yields the right size and black pixels where the picture has them, that every frame of the deflate multi-page TIFF decodes with its own grey level, and that a multi-page layered PDF reports two groups with "Walls" on and "Notes" off and renders only the red square on each page. The existing single-page layer tests should pass untouched with the default.